Registering a second type whose name matches one already in the type registry is silently accepted today. Lookups go by name, so one of the two types can never be found. Such a clash should fail loudly when the type registers, not cause confusing misses later.

Right now TypeRegistry::typeRegister(TypeData const&) only checks whether this exact TypeData pointer is already in r.order, and appends it if not. Two distinct TypeData objects that report the same name() both land in the list. Since types are resolved by name, the second one is unreachable, and nothing warns about it. I'll keep the pointer check as an early return, so registering the same type again stays a harmless no-op. Then I'll walk r.order comparing names with std::strcmp, and on a match call fatalInternalError, which needs the Errors header. I treat this as an internal error rather than throwing ReflectionError, because a name clash is a build-time defect, not bad user input.

The check is linear per registration. That is probably fine, given how few types there are. A test should pin down three things: re-registering the same TypeData is still accepted, a distinct type with a distinct name registers, and a same-named distinct type triggers the fatal path, if that can be exercised at all.